When a book's title or other text starts with =, +, -, @, a tab or a carriage return, the CSV export writes it as it is. A spreadsheet such as LibreOffice Calc then opens that cell as a formula instead of the stored text. Such exported texts should open as plain text in a spreadsheet, and importing the file should give back exactly what was stored. The tool should also say how many fields it changed for this. Separately, an export without quotes currently writes texts that contain line breaks. Such a file reads back as extra books. That export should be refused, naming the book, and should leave any earlier file untouched.

Today ExportCsv writes each text value through appendColumn as stored. The only checks before that refuse a NUL or a value that is neither text nor date. With quotes off, the tool reports books holding spaces, separators or quotes through unquotedExportWarning, but it still writes them. A text with a newline or carriage return is therefore written bare. On import it ends the line and becomes the start of another book. The spreadsheet problem is similar. Quoting a field does not stop Calc from evaluating =1+1 or an @SUM, so an export that is "correct" CSV still opens as formulas.

I want a new CsvResult kind for a line break under no-quote. With it, the refusal takes the same path as the NUL refusal and names the book, with a clear message telling the user to export with quotes. For formulas, I prefix the field with an apostrophe, which spreadsheets read as "this is text". The import has to strip it again so the data round-trips. The stripping must not eat an apostrophe the user really typed. So the test for "starts a formula" skips any leading apostrophes before it looks at the first real character. A stored '=x is guarded to ''=x and comes back as '=x. A stored '本 is left alone, because no formula character follows the apostrophe. The import then removes exactly one apostrophe, and only when what remains still starts a formula.

The guard should be a setting, on by default. The dialog needs a checkbox for it, and the result should count the guarded fields so the tool and dialog can print a note. Plain negative numbers such as -1 are guarded too. That is fine because they come back unchanged.

For tests in the tool's test file, the unquoted case first records the file from the earlier quoted export. It then inserts book 23 with a newline inside SubTitle and runs export with --no-quote. I expect status 1, stderr with the line-break reason and "ID 23「e」", and the old file byte for byte unchanged. The titles test covers =1+1, a HYPERLINK call, a pipe command form, +1, -1, @SUM(A1), '=x, '本 and a normal title. Of these, exactly seven should be guarded, and stdout must say so. I export from a temporary book in UTF-8, import into a second temporary book, and compare the titles in ID order. I then point the "book" alias back at m_db, since the temporary books probably moved it.

The real proof is Calc itself. If soffice is on the path (found via QStandardPaths, hence the new include), I convert the CSV headless to fods with a fixed CSV filter option string and a throwaway user profile. I then check that the sheet holds the plain title and contains no table:formula attribute. Without Calc the test skips rather than fails. The wait is generous because a first-run profile is slow.